Items can only be registered one at a time on the registration form, which is slow when a stock list already sits in a spreadsheet. Administrators want to register items from a CSV file saved from a spreadsheet. Each row should pass the same checks as manual registration, and refused rows should be reported.

Today the item panel of frmReg registers one item through cmdItemReg_Click and storeItem. Each issues a number inside its own transaction. The only way to load a list is to retype it. I want an administrator-only import action on the item panel that reads a CSV file and builds a plan of rows to register, rows refused and rows noted. The reading and checking belong in a separate ItemImport unit with no UI, so it can be tested alone. frmReg keeps only the button, cmdImport_Click, and a new importItems that writes the rows and their journal entry all or nothing. Calling storeItem in a loop is the obvious shortcut, but it would leave a half-imported file if one row failed partway through.

Availability must follow the stock exactly as manual registration sets it. So I move that rule into a shared RegistrationData::availabilityFor, which cmdItemReg_Click then uses too. There are edge cases to handle. A file with an unknown column or no header is refused as a whole. A missing column is treated as empty, with stocks at 0. A duplicate name, whether already registered or repeated on an earlier line, is still registered but noted. A preview dialog, frmImport, shows all of this before anything is written. Tests should pin header parsing in any letter case and column order, refusal reasons with their line numbers, the availability rule, and that a failure part way leaves nothing stored and nothing journaled.